An isosurface's orientation currently depends on how its relation is written. Swapping the two sides negates the sampled field, so a closed surface shows its inside. A field with no finite sample also quietly gives an empty surface. Surfaces should face outward either way, and an all-undefined field should report no defined points, as the grid surfaces do.

Right now Fill samples every node and stores the values. Surface() runs MarchingCubes, which builds triangles facing the "above" side of the level. An implicit surface samples rhs − lhs, so writing the relation the other way round flips the field, and a sphere then faces its centre. The fix can't just flip the sign: it has to decide which side of the level is the outside. I'll judge that from the grid itself, first by a majority vote of the eight corners. If the corners tie, the vote moves to the whole border. If that also ties, the first border sample off the level decides. NaN and values exactly on the level don't count. When the outside is below, FaceOutward swaps two corners of every triangle and negates the normals. Positions, wires and vertex numbers stay the same. Doing it after MarchingCubes keeps the marcher untouched.

In Fill, if no sample is finite, I throw NoDefinedPoints before replacing FValues, so the old samples survive. A field that has values but no sign change still gives an empty surface. The header comment has to say all this. A test should compute the signed volume and check it stays positive with the field negated, and a plane case should check its facing too.